The test files pull in the shared test helpers in the quenda::testing namespace in two inconsistent ways. Each file keeps its own list of using-declarations for some helpers and writes the rest with a testing:: prefix at the call site. The lists drift as helpers are added or dropped, and the prefix adds noise and is easy to confuse with gtest's ::testing. I would like every test file to bring in the whole helper namespace the same way and call its helpers unqualified. Test behaviour should not change, and a few includes that are no longer used should go.

In the wave file test, the anonymous namespace opens with using-declarations for TempDir and WriteBytes. Further down, just before the PCM tests, there is a separate declaration for PcmLayout. PcmValues, PcmWave and ExpectedMono8 are still written as testing::PcmValues and so on. The other test files do the same thing with their own lists: AddSequences, LevelText, ReadBytes, TransferAt, SheetWindow, WhenModal. Some calls stay qualified anyway, such as testing::ReadBytes, testing::AnnAndBob, testing::SaveScreenshot and testing::WriteTinySequence. Each file's list is a hand-kept record of which helpers it uses, and it has no value beyond that.

I'll replace each list with a single using namespace quenda::testing inside the anonymous namespace and drop the testing:: prefixes. I spell it out as quenda::testing and not plain testing because inside namespace quenda the bare name could be read as gtest's ::testing by anyone scanning the file. I considered adding more using-declarations until every call was covered, but that is the upkeep I want to stop. A directive at namespace scope in a .cpp test file stays inside that translation unit, so it doesn't leak anywhere.

Ambiguity is the real risk. Gtest's ::testing is also visible, and a helper named like a gtest symbol could clash or resolve to a different overload. The helpers here carry project-specific names like PcmWave, ReadBytes and TempDir, but I still need to check that each file compiles cleanly. Fixture bases keep their full ::testing::Test spelling, which is why SheetClipboardFile and SheetCommands still derive from ::testing::Test. In the window test, unqualifying ReadBytes shortens one EXPECT_EQ enough that it reflows onto fewer lines. While I'm in these files I'll drop includes that seem unused: cstdio in the sheet file test, and QApplication, QDir, QDropEvent, QMimeData, QSpinBox and ui/settings.h in the window test. Those removals need a build to confirm nothing depended on them.

No new test is needed because this is pure refactoring. The whole suite should compile and pass unchanged, with the same messages, the same layout loops and the same conversion strings. That result is what shows name lookup found the same helpers as before.